Every release the tool writes puts its packages at the same plain names, such as "game.zip" or "packs/data.zip", so two releases can reuse one package name. Whatever serves or keeps those files could then hand out an old package under a new release's name. Each release's packages should sit below a folder named after its version, such as "1.1/game.zip", and the manifest and the launcher's plan should point there. Because the version now names a folder, a version that cannot be a plain folder name on every system should be refused, with a clear message and before anything is written.

Today buildRelease copies each group rule's packagePath into the release as it is. The manifest then lists "game.zip" or "packs/data.zip" for every release, and the files land at those names in the output folder. Nothing in the name tells one release's package from the next. That reuse is the whole problem.

I want the version prefix in buildRelease, so that each group's path becomes version + '/' + rule.packagePath. I could leave the paths alone and have writeRelease nest the files at write time. But then the manifest, and the launcher's plan.packagePath built from it, would not match what sits on disk. Putting the prefix into the in-memory contents keeps one truth: the manifest lists "1.1/game.zip", and the file is at r2/1.1/game.zip. The launcher test should check both the path and the file size at that location. Whether writeRelease already creates parent folders for a nested package path is something I still need to look at. "packs/data.zip" suggests it probably does. The header comment on buildRelease also needs to state the new layout and the new refusal.

Because the version becomes a folder, it has to be one plain name everywhere. I will allow letters, digits, ".", "-" and "_", and refuse a trailing ".", since Windows drops a trailing dot from a folder name. The check runs after checkVersion, so "beta" still gets the existing "is not a number above 0" message. It also means a version is known to be non-empty before I look at its last character. The tests should make "2/x", "2 x" and "2." each fail with "cannot name the release's folder". Each one covers a different case: a separator, whitespace, and the trailing dot.

One existing refusal changes shape. A description naming a group's package "manifest.xml" used to collide with the manifest. Now its path becomes "1/manifest.xml", so that description no longer clashes. The guard in writeRelease still matters, though, when a manifest name itself contains a folder. So I will drive it directly: build a ReleaseContents whose single group path is "1/m.xml", write it with the manifest named "1/m.xml", and expect "would overwrite the manifest". That needs a way to capture a thrown message from an arbitrary call, not just from a refusal of the tool as a whole.

The other expectations follow from the new layout. The first release lists "1.0/packs/data.zip". The second release's core package is read from r2/1.1/core.zip, and it must still not contain the removed empty.txt. The rest of the behaviour is unchanged: kept versions, removed entries and group versions behave as before. Only where the packages live moves.